The test and benchmark helpers still pass the application's global developer switches (`core.Switches`) into map building, region finding and solving. That couples the timing harness to mutable program state: a switch left set in the core silently changes what a benchmark or test measures. The helpers should build and analyse maps with fixed, default behaviour, so that results do not depend on whatever switches the program happens to hold.

Right now `TwinleadOfPixels` and `CoaxOfPixels` build their maps with a `MapOptions` triple of restrict flag, `core.Omega` and `core.Switches`. `TimedSolve` also hands `core.Switches` to `FindFieldRegions`. The switches bundle is a grab-bag of developer toggles. At this layer it matters through how regions get painted and, elsewhere, through map resets and resistance model choices. Once `MapOptions` drops its switches member and `FindFieldRegions` takes a `RegionPaint` value, these calls no longer compile. They also should not reach into program state.

I'll construct the map options from just the restrict flag and omega. I'll pass a default `RegionPaint{}` so the timed CGp solve gets the ordinary region painting. I won't derive one from the core's switches. The app-side callers keep their switch-driven behaviour by converting through `RegionPaintFromSwitches(prog)`. That conversion belongs in the control layer, not in a benchmark, which should measure the usual path. The other fixtures and rigs need the same treatment: `ResetMap` gets an explicit `false`, LRS options take a `ResistanceModelChoices` model, and direct calls use a default-constructed model. A test should pin down that a default `RegionPaint` gives the same regions and timings-relevant work as the old code did with all switches off.